When the running player cannot open a handed-over file, it shows an error box, and tessick does not end until the player has opened and started the file. Outside the test trace no one presses OK, so tessick hangs, and so does the mail client that launched it. tessick should end once the player has taken the text. Odd texts must still arrive exactly: leading, trailing or doubled blanks, a tag holding '<', arguments that look like Qt options, and unusual characters. A relative path should be joined to tessick's working directory, including when tessick starts the player itself.

The hand-over tests are written around a launcher that finishes only after the player has converted the text, opened the file and started it. One comment in the labelled-file test says so directly, and the tests that hand over to a running player read the trace right after RunTessick returns and expect "open", "name" and "play" to be there already. That order holds only while the trace is on, because the player then presses OK on its own message boxes. Without the trace, an error box blocks the player before it answers, and tessick, and the mail client behind it, wait for a user who may never come.

So the player has to answer a hand-over as soon as it has taken the text, and open the file after that. The tests must then stop assuming the trace is complete when tessick exits. I add a TraceAfter overload that waits until the trace holds at least skip + count events, and use it wherever a result is read after a hand-over. I could instead make every test poll for "play", but the error test expects two "error" lines and then a good file, so counting events fits all cases. The AutoPlay checks stay right after tessick ends, so the tests still require AutoPlay to be gone by then. A new test clears CORVANE_TRACE, hands over a file that is not a wave and then a good one, and expects both tessick runs to end with zero and the player to keep running. That is the hang the user actually hits.

The odd-path test becomes a table of cases, all run from the media folder so relative paths are exercised. The cases are a tag that itself holds '<' (the name ends up as "Bob's <call"), arguments that look like Qt's own options and must not be eaten, a name with '@', ',', ';', '#', '=', an umlaut and a backslash, and leading, trailing and doubled blanks. The long path stays, the Qt-option case is handed over in pieces, and single blanks between pieces come back. The trace writes a backslash doubled, so the expected lines must be escaped the same way. Every case after the first is preceded by "stop". When no player runs, tessick starts one from its own folder; that test now passes a relative name from the quoted folder and expects the absolute path in "open".

The lock test relied on a file standing at tmp/corvane-<uid>. The runtime-folder search now walks several names in the temporary folder (corvane-<uid> and numbered variants), so a single file no longer blocks it. Instead I point TMPDIR at a folder whose path is longer than sun_path. That also needs MakePrivateFolder to refuse a path that cannot fit a socket, and FolderProblem to check the length right after the absolute-path check, before lstat, so the refusal is the same for root.

The new test for the error box will likely have a companion in tessick_test.cpp for a misbehaving player. For that, Start, ExpectEndsWithZero, StillRunning, SetCloseOnFinish and AutoPlay move into PlayerProcessTest. WaitUntil and kHangLimitMs move into their own header. The base fixture also sets CORVANE_RUN_USER_ROOT, so no test reaches the session's real /run/user, where an actual player may be listening.

Things still to check: whether the racing-launchers and non-UTF-8 tests can leave events from an earlier run at the tail. I handle the latter by counting from before and comparing the last two lines. I also need to check that StillRunning's short watch still catches an early exit.